The grid-point reader for the 3D panel method lets too much through. Numbers left over after the grid body are silently ignored, so a file with an extra point or a misplaced count still loads. A header that probably marks the wing as symmetric is also taken at its word, even when the middle section of the points is not at y = 0. I want both refused. Leftover numbers should be an error. Text after the body should still be accepted as long as it begins with a word, so files can keep a closing comment, as the other wing file formats already allow.

Right now the grid tests build their input from GridHeaderTokens, and the reader accepts trailing material of any kind. The variant "tokens after the body" appends "9 9 9 Ende der Datei" and expects the same model as the clean file. The other readers now treat the end of a file more strictly. Their messages say that after the end only words are allowed, as a comment. The panel grid should follow the same rule: a number right after the body is refused, while a word and everything after it is a comment. Once that rule holds, the existing variant starting with "9 9 9" has to fail, so the test must change.

I'll keep that case's purpose, showing that a comment after the body does no harm, and reorder it to "Ende der Datei 9 9 9". This also covers the edge case where numbers inside the comment are fine because a word comes first. The test name changes from tokens to words so it says what is allowed. The refusal of bare trailing numbers belongs with the reason tests that check message text. I won't quote that text here until I've written it next to the fdt and fde messages.

The second check has a knock-on effect. The numbered grids used by SmallestGridPutsTheMiddlePointIntoFourPanels and EveryCornerHoldsItsGridPoint place point (i, s) at x = i, y = s, z = 100 + 10s + i. The coordinates are meant to identify the point, so the middle section is at y = m, not 0. Under the default header, which as far as I can tell declares a symmetric wing, the stricter reader would reject these grids. One fix is to shift the points so the middle lands at y = 0, but that breaks the "coordinates say where they stand" idea that makes corner mismatches easy to read. So I'll keep Numbered as it is and give these tests a NumberedHeader that sets header word 16 to "0". I should still confirm that word 16 is the symmetry word.

The TestWing-based variants keep GridHeaderTokens, since that wing is presumably centred and symmetric. The tests should pin down three things. A non-symmetric numbered grid still puts every corner where it belongs. A symmetric header with an off-centre middle section is refused. And numbers after the body are refused while a trailing word-led comment loads identically to the clean file.